The audio device's output and its libraries (Qt Multimedia and the sound server's client) start loading on their own thread the moment the sound object is built. That is before the first window exists, so the load competes with startup. It should begin only once that first window is up. Anything that needs the output earlier should still get it, without a deadlock.

Right now the LoadedAudioOutput constructor launches loader_ with load() at once. The destructor joins it without condition. Because AppSound builds the output early, the heavy library load competes with showing the splash window. I want construction to do nothing beyond setting up the shared future. A const startLoading() spawns the thread exactly once through a mutable once_flag, and loader_ becomes mutable. main triggers it with a zero-delay QTimer::singleShot after core.start(), through a new AppSound::startDevice(), so it runs once the event loop is up.

output() must call startLoading() before waiting on loaded_. Otherwise a caller that needs the device early would wait forever. The destructor joins only if loader_ is joinable, in case loading never started. call_once keeps concurrent triggers from spawning two threads. The class comment and the AppSound comment need updating. Tests should check three things: nothing loads at construction, output() alone completes the load, and destroying the object without ever loading returns cleanly.